Album names and single-album titles often come out wrong. Entities such as &amp; or &#35199; appear literally in the log and the list. Pages whose UTF-8 is declared only in a meta tag, written as "UTF8", or not declared at all, are shown garbled. A single album's title is always treated as UTF-8 even when the page is GBK. Addresses typed with https:// are not handled properly, and their owner is not picked out. Titles should read as they do in a browser, whatever encoding the page uses and whichever scheme was typed.

Right now `load_album_list` always fetches the home page over plain http. It decides the encoding with `declares_utf8`, which finds the first Content-Type header line and returns its verdict outright. If that header has no charset, a meta tag in the body is never looked at. The check also only matches the literal spellings charset=utf-8, charset="utf-8 and charset='utf-8, so "UTF8" fails. Nothing looks at the bytes themselves. After the regex extracts a name at submatch 5, it goes into the log and the list still containing its HTML references.

I want one place that turns a fetched page into program text, and both the album list and the single-album path in classification should use it. The order of evidence is: a header charset first, then a meta charset, then the bytes. If the bytes are valid UTF-8 and hold at least one multi-byte character, the page is UTF-8. Plain ASCII proves nothing, so it stays unconverted. That check belongs with the other conversions as `is_multibyte_utf8`, and its header comment says why ASCII doesn't count. I'd rather replace `declares_utf8` than patch its string list, because a header with no charset has to fall through to the meta tag.

I decode character references only on the extracted name and title, not on the whole page. Decoding first would put literal `<` and `"` into the markup that `album_pattern` and `text_between` match against. Malformed references, unknown names, and numeric references to controls, zero, or surrogates stay exactly as written. The program's code page is GB18030, so characters like Hangul or emoji have somewhere to go. The benchmark should compare that conversion against plain GBK so the cost doesn't grow quietly. For the scheme, I take https:// when the entered address starts with it in any case, and otherwise use http://. The thumbnail host URL keeps http. Classification also has to stop turning "https://…" into "http://https://…", strip any fragment, and take the owner after "://".

The old `declares_utf8` test goes away. New tests should pin down several cases: a GBK header beating a UTF-8 meta tag; a meta tag counting when the header has no charset, including the uppercase UTF8 form; a gb2312 meta tag winning; raw UTF-8 bytes with no declaration; GBK bytes that aren't valid UTF-8; and bare ASCII. Reference decoding needs cases for named, decimal, hex and astral references, plus the ones that must be left alone.